Moving a layer by an offset always moves the layer alone. When a selection is active, the selection stays where it was, so it no longer matches the pixels it was drawn around. Users expect the layer and the current selection to move together in one step, as one undoable, recordable edit. This should hold both when the moved layer still covers the document and when the layer has to grow to cover it again. When there is no selection image, moving should behave exactly as it does today.

Today `offsetLayer` gates the request: it needs a layer with an image, a non-zero delta and steps within `kMaxOffsetStep`. It then asks `offsetClass` whether the moved image would leave part of the document's width or height uncovered. If nothing is uncovered, it records the offset, stores an attribute undo and calls `moveBy`. Otherwise it builds a replacement layer inline: it takes the moved image rect, unions it with the document rect, checks `planeSizeAllowed`, calls `cloneRegion`, copies the attributes, id and offsets, compacts the image and refreshes the thumbnail. Then it swaps the layer in. Nothing in this path touches the masks, which is why the selection gets left behind.

I want a second entry point, `offsetLayerGroup`, that takes a mask index as well, so the selection moves with the layer. It needs the same rebuilt layer when the move uncovers the document. So I am pulling the rebuild out into `rebuiltForOffset`, which returns null on failure, and both paths will call it. Copying the block a second time would let the two drift apart. One side effect is that `offsetLayer` now shows the out-of-memory message when `planeSizeAllowed` refuses the size. Before, it returned false quietly. That seems acceptable, since a plane too large to allocate is the same shortage from the user's view.

The group path resolves the index with `maskIndexOr`, so -1 means the current mask. It falls back to plain `offsetLayer` in two cases: when the mask has no image, or when the index is not `masks_->current()`. The attribute undo record follows the current mask, so moving some other mask in step would not undo correctly. After the same gating, it computes the class and builds the replacement before recording anything, so a failed allocation leaves no event behind. The event is `recordLayerMaskOffset` when nothing is uncovered and `recordLayerMaskOffsetApply` with the class otherwise. Both carry the mask index.

The mask then moves by lowering its offsets by delta, which I take to be its sign convention. Its thumbnail is refreshed and the ants are retraced. For the simple case, the undo is `storeAttrUndo` with `kUndoOffsetWithMask`, stored before `moveBy`. For the rebuilt case, I replace the layer and build a replaced-layer undo of kind `kUndoMovedWithMaskRebuilt`, putting the mask index and delta into `value2` to `value4` so undo can shift the mask back. Both cases mark the document modified, reload the flow image and repaint.

Other parts still need work. The event recorder needs the two new record calls. The replay side has to decode them and call back into `offsetLayerGroup`. The undo and redo code has to handle both new undo kinds, including restoring the mask offset, and I still need to look at where that happens. The header declares the two new members.

The test should make a rectangular selection from (10,10) to (20,20), enable the selection and ants, and move layer 2 with mask index -1 through the fixture's round trip. That exercises record, undo and redo. It should run once with a small positive delta and once with a negative one, so the two expected undo codes cover both kinds of move. After each move it should check that the selection's corner now sits at the shifted position: the value at (10+dx, 10+dy) is 255 and the pixel just left of it is 0. That pins down both the mask's direction and its amount.